The converter's command line does not read short options the way GNU tools do. Users naturally write "-vib", "-f4", "-fcp1257", "-b.bak" or "-dall", as they would with any getopt-based program, and these should work. Clustered flags should expand, a value may be attached to its option, and the optional values of -b and -d should come from the same word. A stray letter in a cluster should be a usage error that names the letter and the word. Separately, charset typo hints should stop proposing a different-numbered charset, such as LATIN7 for "latin8".

Today ParseOptions takes the arguments after the program name and hands them to TakeOptionalValues, then to the option parser. TakeOptionalValues only picks up the optional values of --backup and --detect after an '=' sign, so that "-d file.txt" never swallows the file name. Nothing ahead of the parser splits a short word apart. So "-vib" or "-b.orig" probably reaches the parser as one opaque token. It is then rejected or misread, and -b and -d can never carry a value in short form at all.

I want a small pass that runs before TakeOptionalValues and rewrites the words in getopt's manner. For each word that starts with a single '-' and is longer than two characters, I walk its letters. Plain flags (i, c, k, l, q, v, r, h) each become their own "-x". A valued option (f, t, n, o) ends the cluster, and whatever follows it becomes the next word, so "-fcp1257" turns into "-f cp1257" and "-ft" into "-f t". An optional-valued option (b, d) also ends the cluster. With nothing after it, it stays bare. With text after it, it becomes "--backup=…" or "--detect=…", so TakeOptionalValues handles it exactly as it already handles the long form.

I rewrite the words rather than teach the parser about clusters because the optional values already live outside the parser. Normalising the input into forms the existing code accepts keeps a single path for -b and -d. It also keeps the rule that a detached word is never taken as their value.

Some edge cases need care. Once "--" appears, every later word must pass through untouched, including "--" itself being recorded. Words of two characters or fewer, long options and plain file names pass through unchanged. A letter that is no short option stops everything with a usage error. The error reads "unknown option '-x' in '-ivx'", so the user sees which word held the bad letter. I return it before anything else is parsed, so the command exits with status 2 without touching files.

Alongside this, the charset hint is too eager. "latin8" currently suggests LATIN7, "iso8859-14" suggests ISO-8859-13, and "utf-16" suggests UTF-8. A different number names a different charset, so none of these is a helpful near miss. A real typo like "cp7755" should still get "did you mean 'CP775'?". An unknown name with no near match should instead point to "-l". Charsets that exist but cannot hold the Lithuanian letters, such as koi8-r or latin1, should say so and list what can. The usage-error table changes to match.

The test has to pin down each cluster form end to end. For every case I want the file converted to the UTF-8 text and the backup present under the expected name: "a.txt~" for a bare -b, ".bak" or ".orig" when the value is attached, and none for "-fcp1257 -vi". The "Conversion completed" line should appear exactly when -v was in a cluster. Beyond that, the test should check that "-dall" lists every ranked candidate, and that "-ivx" exits 2 with the message naming '-x' and the word.